The engine controller tests are hard to read because every string is wrapped in QStringLiteral, which buries the inputs and expected values in noise. Some tests also try to cover too much: one mixes a failed network load with a refused network apply, and another mixes pause, device-name and database-reset failures into one long sequence. I want the strings written as plain literals, and each test focused on a single behaviour with a name that says what it checks. The behaviours these tests keep checking must stay the same, so the suite stays quick to read.

Right now the tests build every QString through QStringLiteral: the settings keys downKey, upKey and bandwidth, the defaults file name, the names passed to failNext, the error texts given to SyncEngineError, the expected call strings, and even the strings inside QJsonValue. Most of these are short and only passed to functions that take a QString, so the wrapper costs more reading time than it saves at runtime in a test. Plain literals convert implicitly, as long as the test target does not define QT_NO_CAST_FROM_ASCII. I still need to check the build settings for that, because with the define on, none of the new forms would compile.

A few spots need more care than a plain search-and-replace. QJsonValue("500") has to stay a string value, so the "mistyped down counts as nothing" case keeps its meaning. That depends on the const char* overload being picked and not a bool or number conversion, so I should confirm it. EXPECT_EQ between a std::optional<QString> from lastErrorMessage() and a bare literal depends on optional's mixed comparison passing down to QString == const char*. The QStringList built from an initializer of literals, and the callsOf(...).contains and count calls, all need the literal to become a QString at the right point. The sibling test files for the folder, device and event controllers get the same treatment, so the style matches across the suite.

The second concern is scope. FailuresKeepNetworkAndStoredLimits opens by failing networkSettings and checking that loadNetwork stores no down key and sets no error message. Then it moves on to a different story: an accepted apply writes 1200 and 300 to defaults, and a refused apply leaves the network and the stored 1200 alone and sets the error text. I am narrowing it to that second story and naming it AppliedNetworkStoresTheManualLimitsOnlyWhenAccepted. The failed-load check drops out of this test. Before I lose it for good, I should see whether the table-driven LoadShowsAndSeedsTheManualLimits or another test already covers a failed load, and add a small case if not.

The same applies to FailedOperationsShowTheirTextAndKeepTheState. Its device-name part is a separate behaviour from the pause and reset parts: storeDeviceName, a failed setDeviceName that keeps "Studio", asking again with the same name, and the three setLocalDeviceName calls. The new test, FailedToggleKeepsTheSwitchAndOnlyResetOrStartClearTheText, keeps the part it is named for. A failed setAllPaused leaves isAllPaused false and shows "pause". A failed reset shows "reset". A successful toggle does not clear that text. A successful reset clears it. Status is read twice, once after each reset whether it failed or not. Whether the device-name behaviour is tested elsewhere is something I need to check rather than assume.

I don't want to restructure anything else while I'm in here. The rig, the throughput samples, the schedule cases and the poller restart test keep their logic. Only their literals change, so any diff in behaviour would show up as a compile error rather than a silent change.

The focused tests should still pin down the things that matter. A refused apply keeps the previous network and the stored down limit, and it reports exactly the http(400, "bad") description. A toggle failure keeps the switch where it was. The error text survives unrelated successes and is cleared only by reset or start. Start failures still set binaryAvailable correctly for a backend error versus a missing binary. Running the whole suite afterwards confirms that the conversions behave as they did before.